The FTP destination options dialog leaves keyboard users stranded. It opens without the focus on the field that needs filling. Tab moves through the fields in an order that does not follow the screen layout. When OK is refused because the server address or FTP path is blank, the warning closes and the focus does not go to that field. When the dialog opens, typing should land in the first empty field. Tab should follow the layout, and a refusal should leave the focus on the offending field.

Today CDestFtpOptions::accept reads the edits and, if ftpdestip or ftpdestpath is empty, shows a Prompt::Warning and returns. It never says where the focus goes, so after the box closes the focus returns to wherever it was, usually the OK button. The constructor also sets no tab order, so Tab follows widget creation order rather than the layout. I'll call the shared vorn::editor::OrderTabsByLayout helper at the end of the constructor, which is the same thing the project dialog FTPNew does. For the initial focus, setting it in the constructor is too early, because showing the dialog can move it again. So I'll override showEvent and guard it with a shownOnce_ flag so a later re-show doesn't steal the focus. The target is pathEdit_ when serverEdit_ already has text and browser_->path() is empty. Otherwise it is serverEdit_. That covers the case where FTPNew reopens this dialog prefilled with a server but no path.

For the refusals, a small Refuse(field, message) helper shows the warning first and sets the focus afterwards. If it went the other way round, closing the modal box would give the focus back to the button. The messages themselves stay as they are. A test should check two things. First, which widget holds the focus right after the dialog opens, both blank and with a prefilled server. Second, which widget holds it after each refusal. Tab order should be checked against the geometry.